The XRF placement plan keeps its millimetre positions and steps as bare doubles with "Mm" in their names. The radiograph's column start and step also sit in two loose fields. The plan should carry positions as typed millimetres and a position scale, so units and conventions cannot get mixed up. Every caller, including the XRF matching benchmark, has to keep building plans and compile against the new shape.

The benchmark BM_MatchXrf builds an XrfPlacement by hand. It pushes 0.5 + (i - 1) into rowPositionsMm for each coarse row, sets rowStepMm to 1 and columnStepMm to 0.2, then times placeXrfOnColumns. The plan struct now holds rowPositions as core::Millimetres, rowStep as Millimetres, and a core::PositionScale called positions with first and step. The old field names no longer exist, so the benchmark stops compiling until I update it. I'll wrap each row position in core::Millimetres, set rowStep to Millimetres(1), and set positions.step to Millimetres(0.2).

The old benchmark never set columnStartMm, which defaulted to 0. I'll likewise leave positions.first unset, so it probably keeps its default. It's worth a look whether PositionScale's first defaults to zero, so the measured workload stays as it was. The data table setup is unchanged. No test asserts on a benchmark, but it should still build and run under the same numbers.